The alerts section reader and the general ini settings reader each validate the mail security name and bounded integer settings, such as the reminder interval, with their own copies of the same checks and error messages. The copies can drift, so one key might accept or report a bad value differently from another. Every key should be checked and reported in one consistent way.

Today `ReadAlertsSection` looks the security value up with `SecurityNamed` and throws a ConfigurationError saying the key must be None, TLS or STARTTLS. For the remind minutes it calls `ReadIniInteger` with fallback 0, turns a thrown error into -1, and rejects anything outside 0 to `kMaxRemindMins` with a "must be from … to …" message. The settings class does the same work in `Security` and `Ranged`, with the same wording. I want one free function for each rule and every caller using it. The security one goes beside `SecurityNamed`, which means that file now includes the ini values header for ConfigurationError. The ranged one goes beside `ReadIniInteger`. The class methods become one-line wrappers, so their callers keep the same interface.

The ranged helper returns the fallback when the value is empty, and it uses low - 1 as the failure value, which for a low of 0 gives the same -1 that the alerts code used. Old alerts code passed an empty string to `ReadIniInteger` and got 0 back, probably the same result as the new empty-check, but I should confirm that. The matching declaration for the security helper probably still needs adding to its header. Tests should pin down the exact messages for a bad security name, a non-numeric, negative or oversized remind value, the accepted bounds 0 and `kMaxRemindMins`, and an empty remind giving 0.